The program ignores a file named on the command line, so there is no way to start it with a saved data-logger download already listed in the main window. Starting it as "QMNpilot FILE.QMN" should list that file. If the named file is not a readable QMN-4400 data file, the user should get one clear message saying so, and the program should keep running rather than quit or hang.

The main function parses options but takes no positional arguments, so a file path on the command line is ignored or rejected. The program now has an openDataFile path that lists a ".QMN" in the main list and returns false when it cannot read it. The launch should take the first positional argument and, once the window is up and the program has not exited, try to open it. If the name does not end in .qmn (case-insensitive) or the read fails, it should show a message built as "<native path> is not a QMN-4400 data file (.QMN) that can be read." I want this to go through the program's dialogs rather than print to stdout, so it behaves like every other box. With no display, that text probably ends up on stderr. Whether a windowless run ever reaches this step still needs a look.

This file's test covers the failure path end to end, and listing a real file is left to the main-list tests. The test writes a notes.txt into a temp dir and starts the binary offscreen with --config, --data-dir and that path. It waits up to 10 s for stderr to mention notes.txt, then checks for the exact message and that the process is still Running. Finally it sends SIGTERM and expects a clean exit code of 0. This pins both the wording and the fact that the error does not end the program.